In the contents table of a folder, PR_MESSAGE_FLAGS for each row comes straight from the stored record. The store's own bits are not added. A row for a message with attachments does not carry MSGFLAG_HASATTACH, and a row in the associated contents table does not carry MSGFLAG_ASSOCIATED. Records saved before the store kept these bits lack them altogether. The table should report the same flags the opened message reports, with the attachment and associated bits matching the row's actual state. Clients that filter, sort or draw icons from these flags depend on that.

Today MessageRowSource computes only a handful of properties itself: the entry IDs, PR_OBJECT_TYPE and PR_HASATTACH, the last from the has_attach column. Everything else, PR_MESSAGE_FLAGS included, is decoded from the props blob. On the message side the store now owns PR_MESSAGE_FLAGS. It sets the attachment and associated bits itself and fixes the other bits, all but MSGFLAG_READ, at first save. So the table has to agree with what Message reports, or a restriction on MSGFLAG_HASATTACH over the contents table would disagree with opening the message.

I'll add a PR_MESSAGE_FLAGS case to the row source's computed switch. It reads the stored value from the props span with FindInPropertyList, treating a missing or non-long value as 0. Then it clears MSGFLAG_HASATTACH and MSGFLAG_ASSOCIATED and sets them again from has_attach_ and a new associated_ member. Clearing before setting matters in two cases. A stale record may carry a wrong attachment bit. A message whose attachments were deleted must lose the bit. The row source doesn't know which table it serves, so the constructor takes `associated`, and the table passes its own associated_ flag, the same one it already binds to the assoc column in the query. Records written before the provider kept flags simply get 0 plus the computed bits. I'd rather not rewrite stored records. Deriving the bits at read time covers old data without a migration.

For tests, I want to pin a few things. A normal message with an attachment should show READ|HASATTACH in its contents row. The same message opened should give an identical value. A row in the associated table should have MSGFLAG_ASSOCIATED set. A record with no stored flags should still yield the computed bits. I should also check whether the row source's tag listing needs PR_MESSAGE_FLAGS for rows that lack it, and whether PR_MESSAGE_SIZE should be served in the table too.